Converting a route shapefile to RT_ITIN.SHP accepts too much without a word. Records of a shape type other than polyline are let through. A line with fewer than two points becomes a route. Codes holding characters the output encoding cannot represent are written silently. A company number too long for its field is written anyway. Each of these produces a broken or quietly altered RT_ITIN. The conversion should refuse foreign record types and unconvertible values, naming what is wrong. It should skip and count records that carry no usable line so the user can be warned. It should refuse an oversized company number before writing anything.

Today ReadRouteSet keeps any record whose shape has at least one part. It takes the code with reader.Text and never asks whether the text survives the conversion. The record type is never checked, so a point or other record in the set goes unnoticed. WriteRouteSet builds the writer and adds every line with std::to_string(company) without checking that it fits the company field.

On reading, I ask the reader to require kPolylineShape, which makes a foreign record type a fault rather than a silent skip. A null record, or one whose first line has fewer than two points, is not damage; it has no route. I count these in result.skipped instead of failing. SkippedRoutesText turns that count into an Italian warning, with singular and plural wording. For the codes I use CheckedText on each record that has a line. I collect every refusal reason rather than stopping at the first, then hand them all to FailValues with "RT_ITIN.SHP" as the target, so the user sees every bad value at once. The stop reader gets the same treatment, plus its name-length limit, so the two conversions read alike. Lines are cleared on any failure, as the existing fault paths already do.

On writing, I check companyText.size() against kCompanyWidth first and return CompanyTooLongText. The writer is built only after that check, so nothing is produced for a company that cannot be stored. Callers probably need to show result.skipped through SkippedRoutesText; that wiring still needs a look.

Tests should pin down several cases. A set with a two-point route, a one-point route and an empty one should give one line and two skipped. A point record inside a route set should be refused. A code with a character Windows-1252 lacks should be refused with its record and field named. An over-wide company number should fail without writing files.